Skills hand callers a raw command pointer through getCommand, and the caller is expected to delete it. Ownership is implicit, so it leaks easily or gets freed twice. I want ownership of a skill's command to pass explicitly to whoever takes it, and a command nobody takes to be cleaned up with the skill.

Today each skill keeps a raw `Command*` and returns it from its own `getCommand`. Callers then wrap it in a unique_ptr or delete it by hand. In this file, `wouldDash` builds a trial `DashNormalGotoPoint` only to read its mode, then has to `delete trial.getCommand()`. `ForbiddenAreaGotoPoint::finish` copies the inner skill's raw pointer into its own `command`, which leaves two objects pointing at one allocation. The root problem is that nothing in the types says who owns the command.

I'm giving `BasicAction` and `AdvancedAction` a `std::unique_ptr<Command>` member and a `takeCommand()` that moves it out. That lets the per-skill `getCommand` overrides here go. `wouldDash` then simply lets the trial (now const) destroy its command. `finish` takes the inner command, so the inner skill is left empty. I'm not wrapping each caller in unique_ptr instead, because that keeps ownership a convention rather than enforcing it.

`gotoByDashOrTurn` has to fill the unique_ptr, and the tests need to switch to `takeCommand`. A test should pin down three things:
- after a take, `getCommand` returns null.
- a command that was published but never taken is freed with the action.
- a command that was taken outlives the action.